The run chart draws the Slow Start threshold as one continuous line across the whole run. This is wrong when Slow Start is switched off part-way. The threshold only means something while Slow Start is in force, yet the line goes on across ticks where it has no meaning. It should break over those ticks and show only the stretches with Slow Start. That must hold both as ticks come in live and when a range is loaded anew.

Today RunChart treats the threshold like every other figure. In load and append it fills figures_[ThresholdFigure] with points across all ticks, as for the other lines. The only Slow Start handling is two things: thresholdMeaningful_ hides the line and its legend entry until some tick has had Slow Start, and it keeps the threshold out of highest_ until then. Once any tick has had it, the line runs across all ticks, including the ones where Slow Start is off.

A QLineSeries cannot break, so a gap needs separate series. My plan is this. The legend's series carries the first stretch of ticks with Slow Start. Each later stretch gets a series made on demand, kept in laterThresholds_, with no legend entry. These extra series must follow the legend line's visibility, so a visibleChanged connection in the constructor keeps them in step.

The threshold leaves the shared figure loops in load and append. It moves to loadThreshold and appendThreshold. loadThreshold rebuilds the stretches from scratch and follows the other lines' bucketing: each bucket holds the lowest and highest points for its range of ticks. A bucket should add points only for ticks with Slow Start. appendThreshold has to carry state between calls: thresholdOpen_ says whether the last tick loaded had Slow Start, so a stretch can continue across appends, and thresholdStretches_ counts the stretches holding points. Series left over from an earlier load should be emptied and not reused as stretches. highest_ now takes the threshold only from points actually drawn. thresholdSeries() exposes the stretches for tests.

The existing per-tick test must skip the threshold. A new test should turn Slow Start off at tick 100, on at 200 and off at 300. It should check for exactly two stretches, both visible and non-trivial. Every point must fall on a tick with Slow Start. The first stretch must end before 101 and the second start after 199. All of this must hold both live and after showWholeRun.